Each entry category's form is looked up by two near-identical switches over the category. One creates the single form, and the other returns it only when it is already loaded. Any new category, or any change to which form belongs to which category, has to be made in both places. If they drift apart, the "is an open form holding unsaved input?" check could look at the wrong form. We want one place that maps a category to its form, with the same behaviour as now in both uses.

Right now `formulario(Categoria)` switches over the five categories and returns `unica<T>()`, which wraps `janelas::unica<T>()`. It falls back to `frmcadanotacoes` after the switch. `carregado(Categoria)` repeats the same switch and the same fallback, but calls `seCarregada<T>()`, which may return null. The only user of `carregado` that I can see here is `liberarFormulario`. It treats null, an invisible form, or an unaltered form as "free to refill". The mapping from category to form type is written twice, and only the creation policy differs.

I'll fold the two helper templates into a single `pegar<T>(bool criar)`. When `criar` is true it returns the address of `janelas::unica<T>()`, and otherwise it returns `janelas::seCarregada<T>()`. `formulario` then takes `criar` with a default of true, so existing callers keep creating the form without any edits. `liberarFormulario` calls it with false. I considered passing a function pointer or a policy template instead, but a bool keeps each switch arm a single line, and it matches the way the one non-creating caller reads. The Anotacoes case still breaks out to the shared fallback, so the switch keeps covering every enumerator. The comment over `formulario` has to say that it creates the form only when asked to.

The edge case is the non-creating path. It must never build a form as a side effect, because that would show up as a newly loaded window just for the check. Other callers of `formulario` probably rely on the default, but a search for `carregado` is still needed to be sure nothing else uses it. No separate test is needed beyond the existing flows. A test could still pin down that asking for a category's form with `criar` false leaves it unloaded, and that `liberarFormulario` returns true when nothing is open.